The unflashed-changes mark and the load review/backup currently work from the parameter set, which also holds values typed but never sent. They should reflect what the controller actually holds. Otherwise the change count is wrong, backups can restore values the controller never had, and the mark cannot tell whether the board still matches flash.

Today the controller link decodes each read-back echo only into params_. That same set also takes whatever the user types, so nothing records what the board itself holds. The view therefore diffs and backs up params_, and it clears the unflashed mark on every port open, even though closing the port never wrote flash. I want the link to keep its own boardSet_, fed from two sources. One is echoes, through DecodeEchoPayload. The other is upload acknowledgements, through ApplyUploadPayload on tx_, the frame last sent, not the current screen values. A bitmask tracks which quarters are known, and BoardSet() returns null until all four are. Keeping this in the link rather than the view fits, because the link sees both the frames it sends and the replies.

The mask must reset in OnPortOpened, since the board may have restarted. The view then needs a flashSet_ taken from the first full read, refreshed after a successful flash write, and compared to drive the mark. Tests should pin three things: the board set stays null until all four quarters are in; an ack applies the sent payload even after the screen changed; and reopening the port clears the mask.